A sorted fetch of whole records can stall the thread that runs it. When the rows are sorted on an attribute, SQLite copies every full row into its sorter. With many matches, or with a single record of megabytes such as a long note, that outgrows its cache and spills to temporary files. This has happened on the main thread while it opened a set of notes. Sorted fetches of whole records should write no temporary files. They must still come back in exactly the order they have today: nulls first, then integers, then texts by their bytes, with ties broken by rowid, in both directions.

Today `buildText` treats whole-record fetches (`Kind::Records`) in two ways. Without a sort attribute, it already leaves out ORDER BY: the file hands back rows in whatever order it finds them, and `Context::all` puts them in rowid order in memory. With a sort attribute, it still appends "ORDER BY <attribute> ASC/DESC, _id". So SQLite sorts the full rows, body included. The existing comment already explains why that is costly: the sorter holds whole rows and spills past its cache. The unsorted path avoided this, but the sorted path never did. One record of a few megabytes is enough to cause the spill, even with only a handful of matches.

The fix I want extends the unsorted approach to every whole-record fetch. For `Kind::Records`, `buildText` should return just the select and the where clause, whether or not there is a sort. `Kind::Values` keeps its SQL ORDER BY in both branches, because those rows carry only the chosen columns and stay small. I could instead have SQLite sort only rowids and the sort key and then fetch the rows, but that means a second query or a subquery shape. Memory sorting is already there in `sortMerged`, which orders by sort value and then by `order`, so reusing it is the simpler path.

In `Context::all`, the in-order check compares only `order` today, and unless rows were merged it triggers a sort only when there is no sort index. Both parts need to change. I will pull the comparator out of `sortMerged` into a shared `itemBefore`, so the check and the sort agree exactly. `inOrder` then becomes "nothing merged and already sorted by `itemBefore`", and anything not in order is sorted. This keeps the common case cheap: when the rows happen to arrive in order, we skip the sort. `stable_sort` with rowid as the tie-breaker gives the same result as SQL's ", _id".

The main risk is matching SQLite's ordering exactly. The comparison of `Value` has to put null before integers before texts, compare texts by raw bytes (the BINARY collation), and handle negative integers correctly. I believe `Value`'s `operator<` already does this, since merged results relied on it, but it is worth checking. So is whether any sorted column declares a collation other than BINARY, such as NOCASE, which would make the memory order differ from what SQL would have produced. Descending order must reverse only the sort value; ties must still go by ascending rowid, as "DESC, _id" did. Unsaved records merged into the results still sort last among equal keys, because of their `order`.

The tests should pin two things. First, ordering: store mixed titles (null, empty, uppercase, lowercase, a multibyte "é") and ranks with duplicates, some with multi-megabyte bodies. Then check both text and integer sorts, in both directions, with ties by rowid, using a fresh context so that only the file's rows take part. Second, the spill itself: point `sqlite3_temp_directory` at a watched folder, run a sorted fetch over records that include one of several megabytes, and assert with inotify that no file gets created. The test should also confirm that the large record lands in the expected position.